The text-to-PostScript fuzzer rejects correct output. Its line check still assumes each "(...) l" line fits a 2,000-byte buffer. The converter now limits a line by the characters it prints, so a full line with many escaped characters is longer than 2,000 bytes and the fuzzer aborts on it. The check should count printed characters and keep catching unescaped parentheses.

CheckLines takes the part of each "(...) l" line between the parentheses and aborts if it is longer than 2,000 bytes. It then walks the bytes, skips the byte after each backslash, and aborts on a bare "(", ")" or newline. The converter's fast path now compares the line's characters (Col), not the buffer index OBI, against the limit. Escaped bytes, probably the Windows-1252 characters among them, take more than one byte each in the output. A legal line of 2,000 characters can therefore be several thousand bytes long, and the old size check fires on it.

I keep the single pass and count characters as I go. A backslash followed by an octal digit starts a "\ooo" escape, so I skip the three digits. A backslash followed by any other byte skips just that byte. Either way the escape counts as one character, and the limit check moves to after the loop. I am assuming octal escapes always have exactly three digits, and I still need to confirm that against the escape table. If an escape is cut at the end, the index simply runs past the end and the loop stops, so nothing is read outside the string. The paren and newline checks stay as they are. A test should produce a line of exactly 2,000 characters made mostly of escapes and expect no abort, and one of 2,001 characters and expect an abort. The header comment and the comment above CheckLines need the same wording change.